When one address fills every connection slot with clients that are past their headers and keep pace, the server refuses every newcomer with a 503, even newcomers from other addresses. One busy peer can lock everyone else out. A newcomer from another address should still be served, at the expense of the address holding more than its fair share. Newcomers from the crowding address itself should still be refused.

Right now `makeRoom()` takes no arguments. When every slot is taken, it frees one only from a client still waiting for its request headers or TLS handshake, or from one that lags. Its comment rules out any per-address cap on purpose, because behind a proxy or NAT every client shares one address. So with 256 uploaders from 127.0.0.2 all past their headers and keeping pace, the current test expects any newcomer to get the 503. I keep that reasoning: a share is not a cap, and one address may still take every free slot. But once the slots run out, `makeRoom` needs the newcomer's address, taken from the descriptor through a `peerOf` helper. After the waiting and lagging candidates, it should push out the newest connection of the address holding the most above `HttpCapacity::placesPerAddress` (16). A newcomer from that same address gains nothing by this, so it is still refused.

In the test, `refusal()` connects from the default local address. It needs an optional source address, bound before `connectTo`, so the refused client can come from 127.0.0.2. The renamed test should pin down that a same-address newcomer gets exactly the 503 text and closes no uploader. It should then check that a request from the default address is served and that exactly one uploader is closed to make room for it.